Creating a mesh through the C API gives no way to say how many normal values the caller passes, so the library cannot check the normals array against the mesh, and the rules for the other optional arrays are not written down. Setting an instance's material is also unclear about who owns the node afterwards. Callers need to pass the normals count (zero meaning the library computes the normals), to get null back for a mesh that does not fit, and to have the material ownership rules spelled out.

Today nerixMesh_create takes a normals pointer with no length of its own. Its only comment says counts are numbers of values rather than rows. The library therefore has to assume a length, probably vertexValueCount, and cannot tell a short array from a right one. Passing null is the only way to say "compute them". The internal MeshData already treats an empty vertexNormals as computed, uvs as empty or two values per vertex, and materialIndices as empty or one per triangle. The C entry point should state that contract and be checkable against it.

I am adding normalValueCount as a trailing parameter, not deriving it from the pointer. An explicit count lets the mesh check refuse a mismatch and return null, the way it already refuses bad counts or indices. Zero keeps the "computed" meaning. This changes the signature, so every caller and binding of nerixMesh_create still needs a look and an update. The header comment also states the existing rules: null arrays are absent, uvs give two values per vertex, and material indices give one per triangle. Tests should cover a normals count that does not match (null result), a zero count (normals computed), and out-of-range triangle or material indices (null).

For nerixInstance_setMaterial I only document the behaviour; the signature stays. With keepOriginal true the instance keeps a copy and *material is untouched. With false it takes the node and nulls *material, unless the node belongs to a tree or scene, in which case it is copied. A null *material clears the material, and fallback picks fallback or override. Copies share the material, matching InstanceData and Instance::clone. Tests should check each ownership branch and that clones share the node.